The depth tool reads a model given as standard input with no size limit, while a named model file is capped at kMaxModelBytes. An oversized file named on the command line is also reported as a memory failure rather than as too large. Both paths should refuse anything past the 2 GiB a model file may have, with one clear line ("more than the 2 GiB a file may have") and the old output left untouched. The fusion program in this file shares the standard-input and standard-output helpers, so it must keep working exactly as before.

This file defines ReadStandardInput and NamesStandardOutput as shared helpers, declared in the header next to FormatFromName and ReadPicture. Here, read_standard_input calls ReadStandardInput to pull stdin into a BMallocIO before decoding the bitmap. Main calls NamesStandardOutput to decide whether the output path is really standard output. ReadStandardInput reads 64 KiB chunks until end of file. It retries on EINTR and returns B_IO_ERROR on other read errors, with no bound on how much it reads.

The depth tool is the caller that needs a bound, and B_NOT_ALLOWED as the signal for "past the limit", so its message can differ from a genuine out-of-memory. That tool gets its own limited reader and its own names_standard_output taking a std::string. I could add a limit parameter to the shared helper instead. But this program has no limit of its own to pass, and a shared signature shaped around one tool's cap would be awkward. So I am removing both helpers from the shared code and the header. The loop goes directly into read_standard_input, and the stat comparison becomes a small same_as_standard_output beside standard_output_failed, probably local to this file.

Behaviour here must not move. The inlined loop keeps the same buffer size, the same EINTR retry, B_IO_ERROR on failure, and WriteExactly's status passed through. End of file now breaks out to read_bitmap_data, where before it returned B_OK and the caller went on to the same call. The same-file test is unchanged: fstat on STDOUT_FILENO, stat on the path, then compare st_dev and st_ino, so "/dev/stdout" still counts as standard output. The test that only one of DEPTH and PATTERN can be "-" is untouched.

Any other file still calling fuse::ReadStandardInput or NamesStandardOutput needs a look, since those names go away. The depth tool needs sys/stat.h for its own copies. Tests belong on the depth side. A sparse file just over 2 GiB, named or fed as stdin, should exit with status 1, print one line mentioning the 2 GiB limit, and leave the existing output as "old". This program's existing stdin and /dev/stdout tests should still pass unchanged.